The MCP audit server has no way to prove that a log was not truncated, emptied or rewritten after the fact. It also cannot demand a strict byte-exact line format. Users want to make checkpoints they can store away from the log and check the log against later. They also want a strict mode, and read-only tools should be marked so that hosts can run them without asking.

Right now a ToolDefinition carries a name, description, arguments and required list, and nothing more. writeTool cannot say that a tool leaves files untouched, so a host has to ask before every call, even for verification. The argument decoders also have only setString. The new strict option for verify_audit_log is a boolean, so it needs a matching setBool. Like setString, it should leave the field at its default (false) when the value is null and fail on any other non-boolean. I am adding a readOnly flag that defaults to false. Tools that write, such as append_audit_entry, then stay unannotated without any edit.

writeTool emits the annotations object only when the flag is true, so read-only tools get a new "annotations" key at the front of their catalogue entry. The expected catalogue strings in the tests have to change for those tools, along with the new checkpoint_audit_log entry. The catalogue comment should stop saying "three tools". Tests should pin down that setBool accepts true and false, leaves the field false on null, and rejects strings and numbers. They should also check that readOnlyHint appears only on tools that change no file.